The settings and MIDI CC writers create missing data folders, and the check that a failed write keeps the old file is skipped under root because it relies on folder permissions. A write to a missing folder should fail and create nothing. A write that fails partway should always leave the old file whole, and the tests should prove both everywhere.

Right now the tests expect `WriteConfig` to build "new/inner/Config.ini" and `WriteMidiCC` to build "maps/user.map" when those folders are missing. The "old file survives a failed write" case sets the data folder to mode 0555. It only asserts when `access` says the folder is no longer writable, so under root it checks nothing. I want a failure that happens halfway through a real write on any disk and for any user. Lowering the soft `RLIMIT_FSIZE` does that. Writes past the limit fail with `EFBIG`, but only if `SIGXFSZ` is ignored; otherwise the process is killed.

So the test-support header gets a non-copyable RAII guard. Its constructor sets `SIGXFSZ` to ignored and lowers only the soft limit. It throws if `setrlimit` refuses. Its destructor puts back the previous soft value and the previous handler. The limit covers the whole process, so each use should stay in a tight scope around the one write. It also needs a size below the full output, like 64 or 100 bytes. I also need a helper that lists a folder's names in sorted order and returns nothing, without throwing, when the folder is missing. The tests can then pin down several things:
- A missing folder, or a file in the way of one, gives 0 and creates no folder and no stray temporary file.
- A write cut off by the limit leaves the old content and only the expected entries.
- An engine shutdown writes "MidiCC.ini" only when the data folder exists.